CreativeImageLoader lets callers pass in their own HTTP client and keeps one as a member. Yet each fetch only borrows that client's URL session and builds a fresh client per request anyway. The loader should always fetch over the SDK's shared HTTP session, so creative images go through the same session as the rest of the SDK's traffic. Its public interface should stop suggesting the client is configurable.

Today the constructor takes an HTTPClient, defaulting to a default-constructed one, and stores it in httpClient_. Only fetch reads it, and only to call urlSession() on it when it builds a per-request HTTPClient together with request.transferOwner. So the member is a session carrier and nothing more. The only thing a caller could change by injecting a client is the session, and the point is that images should use the shared one. Rather than keep a dead parameter, I'm dropping it and the member. Fetch will build the client from the transfer owner alone, using the HTTPClient constructor that probably picks up the shared session.

Once the header no longer names HTTPClient, its include moves to the implementation file, and the constructor comment says that GETs go over the shared session. Any caller passing a third argument, tests most likely, still needs a look and an update. shared() builds the loader itself, so its construction may need checking as well. A test should show that an image fetch still carries the request's transferOwner and completes through the decode queue as before.